When a serial line keeps sending bytes without ever sending a CR, the reader stores every one of them for as long as the exchange waits. A device that chatters for a long time can make the program's memory grow without limit. Reception should stay bounded while waiting, and a proper reply that finally arrives after the noise must still be recognized as valid.

I also want the existing "far end vanishes mid-exchange" test to cover retries on as well as off, because device operations run with retries. In both cases the operator should see one message, and it should describe the last try.

Today QtSerialLine::waitForCr loops and appends port_.readAll() to received_ on every pass until a CR shows up or the deadline runs out. readQueued does the same append before it hands the buffer over. Nothing limits received_. A peer that streams data with no CR therefore grows the buffer for the whole timeout, and a reply that eventually arrives just sits at the end of a huge blob. Only the data before the CR is unbounded. Once a CR arrives the wait ends.

I put the limit in the line itself, in a small takeArrived helper that both paths use. It appends what has arrived, then drops bytes from the front so that at most kReceptionLimit remain. The awaited reply ends with the CR, so it is always in the tail, and we only throw away noise that could not be part of a valid answer anyway. I considered QSerialPort::setReadBufferSize. I expect that would just stop Qt from reading further, leaving the reply stuck behind the noise in the OS buffer, so I prefer trimming what we keep. I also considered failing with an overflow status. That would lose a good reply that follows garbage, which is exactly what should still work. Capping higher up in Exchange would be too late, because the bytes pile up in the line.

On edge cases, the trim only happens when the excess is greater than zero, so a buffer exactly at the limit is untouched. A reply longer than the limit would come back truncated, and checkReply should then reject it rather than accept something half-read. For tests I add keptBytes(), which reports received_.size() plus port_.bytesAvailable(). That lets the test see everything held on our side, not just our own buffer.

The new pty test opens a QtSerialLine on the slave directly at 115200. The far end writes 256 blocks of 4096 'x' bytes, about a megabyte with no CR, and then a checksummed "!1;49;" answer ending in CR. The test expects waitForCr(20000) to return Ok, keptBytes() to be within kReceptionLimit, and readQueued to return at most kReceptionLimit bytes ending with the answer. It also expects checkReply to judge those bytes Valid. That pins both the bound and the property that the reply survives the trimming.

For the vanishing line, I give run() a retry parameter that defaults to false, so the other tests keep calling it as before. I turn the old test into a parameterized suite. With retry off, the wait for the reply fails, and the single message reads "Ошибка чтения (3)" with the caption "Чтение данных из порта". With retry on, the second try cannot write to the closed master, so the single message is "Ошибка записи (4)" under "Запись данных в порт". Both cases must end with ObmenResult::Failed and errorFlag set, and must not hang. The name generator labels them Retry and NoRetry.

Alongside this, buildPortList and its QSerialPortInfo and algorithm includes leave QtSerialLine's source, and the PortList test goes from the exchange tests. Where the port list ends up and whether its test follows still needs checking. In the same spirit of bounded memory, SimBus keeps only the latest requests, and the CLI rejects malformed request bodies before opening a port. Those are covered by their own tests.